Pressing Update mesh (or a realtime update) on a large terrain whose layer stack holds an erosion entry runs the whole stack on the main thread. Erosion takes seconds there, so the window freezes with no progress and no way to stop it. Large terrains with erosion should apply in the background like other long work: progress per entry, cancellable, and the terrain untouched if cancelled. The terrain and session should stay locked until it ends, and the result should match an immediate apply bit for bit. Small terrains, and stacks without erosion, should apply at once as before.

Today Update mesh ends in Terrain::ApplyHeightmaps. It runs ApplyStack, which calls LayerStack::Apply with no progress hook, then writes positions, min/max height, the heightmap texture and the normals in one go on the calling thread. That is fine for plain additive layers. An erosion entry is different: on a big grid a thermal or hydraulic run takes seconds, and nothing reports or interrupts it.

I can't simply hand ApplyHeightmaps to the job runner, because it updates the mesh and textures, and that has to happen on the GL thread. So I split it in two. Terrain::LayerHeights runs the stack with CacheUse::Run and a progress callback. It fills a value that holds the layered positions, the range, the heightmap bytes, the normals and the normal bytes, and it never touches the terrain. Terrain::TakeLayerHeights then swaps all of that in on the main thread. It leaves the terrain as ApplyHeightmaps would, showing each erosion entry's mask and creating the normal texture if it is missing.

Editor::ApplyLayers chooses between the two paths. It applies at once when vertexCount is below background.vertices, the threshold the other jobs already use, or when HasErosion is false. It also applies at once if the terrain is not in the editor's list, since then I have no shared_ptr to keep it alive. Otherwise it starts a cancellable job titled "Applying the layers of <name>" that holds the terrain as its resource. The layer panel calls ApplyLayers through its applyLayers hook. The job reports 0.95 of each fraction with the entry's name, returns !CancelRequested from the callback, and calls ThrowIfCancelled afterwards. A cancel therefore never reaches TakeLayerHeights, and heights, normals and textures stay as they were. Because the cache is filled with CacheUse::Run, the entries keep their erosion result. A later LayeredPositions(..., true) should then reproduce exactly what was swapped in.

Holding the terrain as the job's resource matters. The work reads the layers and writes into their erosion caches, so while it runs, a second job on the same terrain must be refused. So must a project save, whose subject is the session, since it would read the terrain part-way through. I need to check that the existing busy message reads "Cannot start "Saving project p": the session is busy with "Applying the layers of hills"", because the test should pin that exact text.

The test needs a 33-by-33-vertex terrain with a noise layer and a thermal erosion entry at 40 iterations. It sets background.vertices to 0 to force the job path. Behind a gate it checks that the terrain is busy, that the save is refused and its file never appears, and that cancelling leaves positions, normals and heightmap pixels identical. The notice must read "...was cancelled; nothing was changed." A second uncancelled run must match LayeredPositions with cachedOnly, VertexNormals byte for byte, and the range from TerrainGrid::Range. It must also show the mask, meaning shownMaskGeneration equals the cache generation. Finally, with the threshold raised to 1<<40 and iterations changed to 41 so the cache is stale, the apply must happen synchronously with no job running.

In the same test file, one existing expectation changes. A second terrain loaded with a duplicate name is now expected to be called "scan (2)" rather than "scan_2", so that assertion moves to the new form. The test also needs terrain/Erosion.h for Erosion::Method.